When I press Ctrl+C while corvafax-send is activating the appliance or waiting for print jobs, it prints misleading errors on the way out. It reports that activation failed, or that the appliance went offline, when all that happened is that I asked it to quit. An interrupted run should end quietly. The fax session should also stay silent when it is interrupted. The "waiting for prints" line should reach the terminal as soon as listening starts.

Right now `CaptureHost::start` calls `m_control.Attiva()` and prints "attivazione non riuscita" with the error description whenever it gets a `MethodError`. `MessageFromAppliance` prints every appliance message and sets `m_offline` on "Appliance KESTREL Offline". A quit request interrupts the pending waits, which probably end as `WaitOutcome::Interrupted`. Activation then fails and the appliance reports itself offline. Both are consequences of the quit, not real faults, yet both are printed as if they were.

I could try to pick out "interrupted" error numbers from real ones. I would rather ask `interruptionRequested()` from Wait.h right after `Attiva` returns, and check it before the error. If a quit was requested, whatever failed did so because of it, so `start` returns false with nothing printed. `MessageFromAppliance` returns early on the same condition. That also keeps `m_offline` from being set, which doesn't matter because `start` already bails out. The comment on `start` in the header needs to cover the quit case.

I'll move the listening message into a `sayListening` helper that flushes stderr, so the line appears right away. In `FaxSession`, `start` and `UploadFile` should treat `Interrupted` the way they treat `Failed` and return without a message.

Tests should use a fake `ICorvanefax` and check three things:
- An `Attiva` error raised after a quit request gives false and no stderr output.
- An appliance message during interruption prints nothing.
- The normal path still prints the listening line.